In the long-division view, a dividend cannot yet be extended with a trailing zero. When the division doesn't come out even, the learner needs to bring down a 0 after the dividend's last digit to keep dividing. That zero should show in the dividend's view and in the underlying model, and the work rows should stay consistent with it.

The class can already append a zero to the numerator, start decimal and remainder modes, and animate the decimal up. It has no way to extend the dividend itself, and to add one I need two facts. The first is the quotient's value as one number, decimal places included, or 0 when there is no quotient row yet (answerView can be null). The second is how many digits the dividend has after its point, which is zero when it has no point. After the zero lands in both the view and the model, the rows are built again rather than patched, since the subtraction rows depend on the new digit.

Placing the point now means asking for positions before the first digit or past the last. getDotViewBottomLeftAtDotIndex in the digits view therefore takes int32_t instead of uint32_t, and its comment should say those gaps lie a column apart. Callers that pass unsigned indices still need a look. A test should check that a dividend with and without a point gains a trailing zero, that quotientValue returns 0 with no quotient, and that decimalPlaces counts the added zero.